When a Zentor exchange times out waiting for its reply, the ZentorTimeoutError reports only the time that was left at the await. That is not the operation's configured timeout, so the message shows a small or odd number that users cannot match to any setting. The error should report the full timeout that was allowed.

Right now `exchange` computes the remaining budget as `std::max(0.0, deadline - loop_time(...))` and passes that to `bounded` as `seconds`. On a timeout, `bounded` builds its message from that same `seconds` value. The wait bound is correct, but the text shows only the leftover budget and not the limit the caller configured. After a slow write, the message could even say "timed out after 0 s". The cause is that one parameter does two jobs: it bounds the wait and it is reported in the message.

I'll add an optional `limit` argument to `bounded`, defaulting to -1.0 in the header. The message uses `limit` when it is non-negative and falls back to `seconds` otherwise. That keeps every other caller's message unchanged without touching them. `exchange` passes its full `timeout`, which I take to be what the deadline was built from. I could compute the remaining time inside `bounded` from a deadline, but that would change its contract for all callers. The header comment needs to explain both values. A test should force a reply timeout after part of the budget is used and check that the message names the configured timeout. A second test should check that a caller without `limit` still reports `seconds`.